The person search frame's tests cover each page's controls, the fast search, the intel flags and program searches. They do not cover two interactive paths: scanning a driver licence from the Name page, and choosing an agency case officer on the Special Tracking page. A regression in either goes unnoticed today. These paths include searching by licence number and falling back to a sound-alike name search, forgetting the licence after a manual search, and adding or removing the officer condition. The tests should drive the real widgets on a generated site and check the statements sent and the persons found.

The frame test already builds the frame on a generated site, picks pages, types into edits and compares the search condition with what a hand-written query finds. The scan and the officer lookup both open modal dialogs, so a test has to answer each dialog while it is open. The licence scan settings test already does this for the scan dialog with its own inline WhenModal block: it casts to TfrmDriverLicenseScan, lets the user act, and presses Cancel if the dialog stays open. It also waits for the Accept button to become enabled before clicking it. I want the same behaviour from the search frame test. Copying that code would let the two copies drift, so I'll move it into a small shared helper, WhenScanDialog plus AcceptShownScan, and have the settings test call it too.

For the scan I need a real stripe. I'll pick a Florida holder from MNI whose number starts with a letter and build a stripe for them. A Florida track encodes that letter as two digits, and the digits beyond thirteen come after the date of birth, so a small FloridaStripe builder does the encoding. I'll type the stripe into edScanInput the way a keyboard-wedge reader would. I'll record the statements sent during the click with TStatementRecorder. From that record I'll pick out the person searches and check their WHERE conditions in order.

There are two cases. When the number exists, there should be exactly one search, by IDNo and IDState. When the number is unknown, the number search should come first and then a SOUNDEX search over MNI and MNI_AKA. I'll append a trailing E to both names. That leaves the Soundex code unchanged while making the typed name differ from the stored one, so the fallback really goes by sound. Both cases should find the holder and match a hand-written query. Both should set LastSearchDLScanned and fill DriverLicenseInfo. Neither should send any INSERT, UPDATE or DELETE, because scanning from a search must not write the reader's settings.

Then come the edge cases. Cancelling the dialog searches nothing and leaves the results as they are. A manual search afterwards clears both the scanned flag and the licence info. A card with neither number nor name would otherwise match everyone. For it I'll use a Georgia stripe with an empty name and no number, and expect no search and exactly one information message saying that.

For the officer, I'll take a PerNo from EmpMast that actually appears in SpecialTracking so the search finds something. I'll open the lookup by clicking btnAgencyCaseOfficer, locate the row in qryEmpMast, and confirm with Return. Then I'll check AgencyCaseOfficerPerNo, the edit text, the exact condition against SpecialTracking, and the persons found. The edit's key handling also needs pinning down: Right and Tab must not open the lookup, and Tab must move focus away. A printable key such as X must open the lookup. Picking the <Remove> row and confirming the question "Remove Agency Case Officer?" must clear both the PerNo and the edit, and the next search must lose the condition. Cancelling afterwards must keep the empty officer.

LookUp reports whether a modal opened, and it rejects the dialog if the user leaves it open. It first waits for the dialog window to become active so key clicks land on it.

Alongside this, the schema tests change to check declared text lengths and index use, and the translator expectations move to a CI_AS collation. Those belong to the same site work but don't shape these tests, beyond the conditions here relying on that translation.